The launcher's two end-to-end test fixtures each set up the same scratch XDG environment. Each one installs both example applications, points their start records at a log file, and stops whatever still runs afterwards. The copies have already drifted apart. I want one shared setup that both fixtures use, so the suites cannot diverge again.

Today LauncherSettingsEndToEnd builds its own TemporaryEnvironment. It sets XDG_DATA_HOME, XDG_DATA_DIRS (pointed at a "no-system-applications" folder), TARVO_EXAMPLES_LOG and TARVO_EXAMPLE_STAY, and copies TarvoUninstall.app and TarvoQuelmar.app straight into the user applications folder. Its TearDown stops only applications running from that one folder. LauncherEndToEnd does nearly the same, but it uses an install helper, points XDG_DATA_DIRS at a "system" folder, and also stops anything running from system/applications. The header that already holds exampleRecords, stop and applicationsRunningFrom is the natural home for a common base fixture. For that, the header has to include gtest and TemporaryEnvironment. The base takes the LauncherEndToEnd variant, because it covers both folders and offers install for tests that place bundles elsewhere.

The settings fixture then derives from the base. It keeps suiteFile, calls the base SetUp, and then creates the preferences folder. Its own TearDown goes away. suiteFile is initialised from environment, which the base constructs first, so that is fine. One edge case is that XDG_DATA_DIRS now names "system" instead of "no-system-applications". The settings tests never install anything there, so the system folder should still start empty. It is probably harmless, but worth checking. Both existing suites should pass unchanged. No example process should outlive a test.